When a library record file cannot be written, for example because the disk is full, a library reload does not reliably show the library. A move whose records fail to save ends with two failures and no reload, so the window keeps stale rows. Every collection and image should still appear. The failure should be reported once, with the file named and a note that the records are saved again at the next change, and then stay quiet until a save works. Separately, a started import of a previous folder should stay on record until it finishes, even when the window saves its settings in between.

A move whose state file cannot be saved today emits JobStarted, JobFinished and two JobFailed events, and nothing after them. The window never gets a LibraryLoaded, so its rows stay as they were before the move, although the file is already in B. The failure to save the records probably also stops the library from being handed to the window. That is backwards: the scan worked and the records are in memory. Only writing them out failed.

I want the reload to go ahead whatever happens to the save. LibraryLoaded should carry every image and every collection the scan found, including a folder made by hand. The save failure should come as its own JobFailed, under the job "Library state" for state.json or "Collections" for collections.json. Its message should name the file and give the cause, then add "They are saved again at the next change". The same failure must not be repeated on every reload while it lasts, because a full disk would otherwise turn each rescan into an error. So the worker has to remember that the current failure was already told, and forget it once a save works. After that, a fresh failure is told again.

One way would be to keep failing the reload until the disk is fixed, and that is probably close to what happens now. It hides a library that is fine, though. Another way is to say nothing and retry quietly, but then the user never learns their records are not on disk. Telling once and retrying at the next change, with the records held in memory, avoids both problems. It also means the files must stay exactly as they were while blocked. A half-written or emptied record must never replace a good one.

The test should cover both files. For collections.json I can block the save by making a directory where the temporary companion file goes, so the expected cause is the EISDIR error text. For state.json I use the save fault hook to fail the WriteTemporary step, which gives "injected failure". A guard resets the hook at the end even if an assertion fails. The test checks each part of the behaviour in turn: the first blocked rescan gives JobFailed plus a full LibraryLoaded, the second gives only LibraryLoaded, and stored records stay unchanged. After unblocking, a rescan saves without any failure and the stored records change. Blocking again with new images brings the failure back. JobStarted is left out of the comparison, since a scan that finds new images may start extra work. The move test now expects a trailing LibraryLoaded.

Other tests that look at the last event need care. A rotation or display now ends with a library reload so the rows show the new display count, so those tests should skip a trailing LibraryLoaded before reading the outcome.

The previous-folder import needs a related fix. When an import is interrupted, the settings must keep the folder in library_import_started as well as library_path, so the next start offers to finish it. The window's copy of the settings never knew about that field. A SaveSettings from the window therefore has to keep the stored value instead of clearing it. Finishing the import, or importing with no source, clears both fields. Tests should check this in the SettingsSaved event and in the settings file on disk.